StopWebServer signals whatever process currently holds the launcher id it recorded. Once the launcher has ended and been reaped, that id can belong to an unrelated process, possibly another user's, and stopping the web server could kill it. Stopping should act only on the launcher the relay server itself started, and should still clear the recorded id, matching how lying pid files are already handled.

Today StopWebServer kills the id stored in KwvpPid without checking that it still names the launcher it started. Once the launcher has exited and been reaped, the id is free to be reused. The fix belongs in the relay server's stop path, which still needs a look. It should probably act only while the id is known to be its own unreaped child and otherwise just forget it. Checking a process name or command line would be racy and would not prove the process is ours, so tying the decision to the child's state is better. Whatever the fix, KwvpPid must end at zero so a later stop does not retry a stale id.

For the test, I'll add a case next to the existing pid-file test. It starts another user's process, plants that process's id in KwvpPid on a fresh CRelayServer, and calls StopWebServer(true). It expects KwvpPid to be 0 and the other process not to die within 300 ms, which WaitUntil checks. While I'm in this file, I'll fold the branching in PidFilesThatLieKillNothing into one EXPECT_EQ: only "rs:KillWebServerByPidFile()" reports success, because there is nothing to remove. I'll also widen the file's header comment to cover ids as well as pid files.